The report-integrity tests cover only some faults: a broken or slow library, a crash, a limit, a launcher. They leave out faults that hit the program's processes and output while it runs. Examples are a library that forks a child or exits 1 mid-report, or scribbles on and closes descriptors. Others are a stderr flood, a zero file-size limit on a redirected report, and a whole run stopped for seconds, then continued. The rest are SIGTERM while stderr is stuck and every fork refused. For each, the report must stay exact, stderr bounded, nothing left behind.

Today each row of the table names a fault, a display, the expected report kind, an exit status, a wait, and a stderr phrase. The expected report kind is one of `as_reference`, `prefix`, `odbc_broken`, `no_broken_library`, or `cut_at_section`. `cut_at_section` always compares against `opengl_cut(p, long_extensions())`, because its only user was the crash-after-long-output row. Every row is a world fault set up before the run. None covers a run that the launcher stops, kills, or starves, or a library that damages the program's own descriptors and output.

I want the new rows to reuse the existing fault helpers where I can. The fake GL library already reads `FAKE_GL_CREATE_CORE`, so fork-exit, exit1 and scribble are new values of it. They probably need matching support in the fake library, which I still have to check. The exit1 case, like the crash, should leave only the OpenGL sections written before the fault. So I rename `cut_at_section` to `opengl_cut` and make it pick the long extension list only when the row set `FAKE_GL_EXTENSIONS`, and otherwise the short one. That lets the scribble row, which has no long output, share the same expectation. For the stderr flood I install an `on_load_flood` behaviour for libodbc. That probably also needs adding to the library fakes.

Launcher faults go through `/bin/sh -c` with the program as `"$@"`. A small helper installs the slow libodbc so that a check is still running when the interruption lands, and sets the wrapper. Stopping uses `setsid` and `pkill -STOP -s` on the session, so the program's forked checks stop too. After six seconds it sends `-CONT`. A new `in_time` kind requires the reference report plus no "timed out" in stderr. This means the program must measure its check timeouts in a way that a paused container does not trip. The stuck-stderr case opens a fifo read-write so nobody drains it. It turns on `GST_DEBUG='*:9'`, then sends SIGTERM after two seconds, and expects a prefix of the report with status 128+SIGTERM. The fork-refused case drops to an unprivileged uid with `--nproc=1`. That needs root, like `process_limit_two`, so the skip condition widens. It also turns off ASan's leak check, since that needs a thread.

The zero file-size limit needs standard output to be a regular file. A pipe would not see `EFBIG`. The wrapper therefore redirects to `s.dir.file("report")`. The new `none` kind checks that captured stdout and the file together are empty, and the row expects exit 1 and "cannot write the report: File too large". I read the file inside the case block so its scope stays local.

Two checks apply to every row, not per kind. The report must never contain "Scribbled", the fake library's marker. Stderr must stay under the reference's stderr plus a bound, which I set at 2 MiB kept per check plus 256 KiB for the trace. Without that bound a flood or a GStreamer log could grow captured output without limit. The flood row also expects the program to say how many bytes of output it dropped.

The statuses and waits in the rows state the contract. A fork child exiting, a library exiting 1 and descriptor scribbling all still give exit 0 and the reference or cut report within 4 seconds. Being stopped for 6 seconds may take 10. A refused fork names libodbc broken with "Unable to fork for test". Each of these presumably needs program-side handling that I still have to verify exists.